When a send cannot reach its contact directly, it now waits for the contact to call back and stays listed in the transfers window meanwhile. Its speed column still shows "0.00KB/s", which suggests a stalled transfer. While it waits for the connection, that cell should say so in Polish, "czeka na połączenie", encoded in Windows-1250. Every other cell and every other state should read as they do today.

Today `TextsOf` fills the speed cell from `SpeedText(transfer.speed)` whatever state the transfer is in. A Waiting send has no speed, so it shows "0.00KB/s". The transfer now carries `state` and `awaits`. I add a small mapping from `Awaits` to a label. `Connection` maps to a text constant, probably something like `kAwaitsConnection` in a new awaits-texts header, which I still need to add. `Handshake` returns null because that wait is not shown in the list. I use a switch with no default so the compiler flags a new enum value. I keep the label as a `const char*`, so null can mean "no label": the speed text is used then, and I need no separate lookup table.

Only the Waiting state takes the label. An Asking or Moving transfer keeps its speed even if a stale `awaits` is set. The header comment on `RowTexts::speed` should say this. Tests should pin the exact Windows-1250 bytes, show that the other cells are unchanged, cover the non-Waiting states, and check that `AwaitsText(Handshake)` returns null.